When a page or project name cannot be a bare file name, such as one with "\", "/" or "..", or an empty one, the refusal only says "页面名称无效" and gives no reason. Other bad names already get the name check's specific message: a reserved character, a name that is empty or "." or "..", or one that is too long. These names should get the same message, so users learn what to fix. The files on disk should also already be back in their earlier state when the refusal message appears, not only after the user closes it.

At present, `newPageNameProblem` runs `FileNameCheck` on the page's file name, and `newProjectNameProblem` on the name plus the project suffix. A name that is no bare file name, like "x\\y" or "", cannot become a file at all. It falls through to the generic "页面名称无效", so renaming to a backslash or to an empty name says that and nothing more. For these names I want the reason the name check itself gives. I plan to check the name alone when it is no bare file name, and to keep "页面名称无效" only as a fallback when the check finds nothing wrong.

I could run `FileNameCheck` on the built file name every time. But "a/b.json" or "..json" probably does not produce the problem that matters, so the check should see the name the user typed. When the name is a bare file name, the file name is still what gets checked, so length limits keep counting the suffix. The rows for 25 wide characters, which expect the byte counts with ".json" or ".projectui", should still hold.

In the refusal tests, "rename to a backslash" should now expect the message about ":", "\" or "/". "rename to empty" should expect the one about empty, "." or "..". In the test for names the upload refuses, each route gets a backslash row expecting the reserved-character reason. Every route except import also gets a ".." row expecting the empty-or-dots reason. I am leaving ".." out for import on purpose. The import route probably derives its name from a file, so ".." does not reach the check in the same way, but that is worth confirming. The same messages change in the main-window and page-action tests, including import with an empty base name, which now expects the empty-or-dots reason.

The second concern is timing. A refusal must leave the folder exactly as it was. The test already compares the folder snapshot after the call, but that passes even if the rollback only happens after the message box returns. I will use the notifier's `whileShown` hook to take a snapshot while each box is up and collect whether it matches `before`. The expectation is one `true` when a message is said and an empty list when the refusal is silent. If any operation notifies before it restores the disk, that operation's ordering still needs a look and a fix.

Edge cases: an unknown page in a rename is refused silently, so no snapshot is taken. The write failures whose message carries `strerror(ENAMETOOLONG)` go through the same notify path, so they must also restore the disk first. Opening a broken file keeps the old project, and the check has to be against that project's folder. The tests should pin the exact reason texts and show that the disk is back in place by the time the user reads the message.